Two small readability problems sit in the CUPS printing helper. The polling constant's name says "Ms" although it is a typed duration, so the name repeats the unit badly and reads oddly next to true raw-millisecond values such as the connect timeout. And the named-destination lookup stores its result as a pointer-to-const only to cast the const away again before copying it. The code should say what it means, with the same behaviour: a name that describes the poll period, and no needless cast.

The anonymous namespace declares kConnectTimeoutMs as a plain int of milliseconds, because httpConnect2 takes an int, and beside it kPollMs as a std::chrono::milliseconds. The suffix is right for the int but misleading for the duration: the type already carries the unit, and the name makes it look like a bare number. I am renaming it kPollInterval. Its uses are the header comment, stillWaiting, which adds it to silence.waited, and connect, which passes kPollInterval.count() / 1000.0 as seconds to httpSetTimeout. The value stays 250 ms and that arithmetic is unchanged. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, but I still need to search the rest of the file for any other use.

In namedDest, the result of cupsGetDest goes into a const cups_dest_t*, and then cupsCopyDest receives const_cast<cups_dest_t*>(found). cupsGetDest already returns a non-const pointer, and cupsCopyDest wants one, so the const only forces a cast back. Declaring found as plain cups_dest_t* removes the cast. I prefer this to keeping const and leaving the cast, because a const_cast makes a reader wonder whether a read-only object is being changed. Here nothing is: the copy is taken before cupsFreeDests releases the list, and the returned Dest owns only the copy. That order stays as it is.

Neither edit changes behaviour, so no new test is needed. The file has to compile cleanly, and any existing tests that cover the silence/cancel polling and looking up a queue with and without an instance suffix should pass unchanged.